Fork branch walks currently write to the snapshot store piecemeal. Every task result, every delay's pass-through value and every finished branch's record is its own save. After a park or loop, the fork then reloads the stored snapshot to see what its branches wrote. That means many small writes per branch and an extra load. A branch made of a single task should cost one write. A parked branch should store everything it has done in a single write, and if that write fails, the failure is what gets reported.

Today save_branch_park_checkpoint takes the park, an instance id and the store. For a delay, it calls store.save_task_result with the pass-through value and then answers WaitingUntil. For a signal, it logs and answers AwaitingSignal without writing anything. Elsewhere the branch walk stores each result the same way, through save_task_result, and also mirrors it into its own copy so that a loop's hooks don't overwrite it. The sequential fork then stores the branch record separately, and park_at_fork reloads the snapshot to pick up everything. The branch's results are scattered across single-result writes, and the in-memory state is only trustworthy after a load. I want the branch walk to hold one copy that results are recorded into, with the copy storing whatever is still pending in one write. This function then has to take that copy and a `now` instead of the instance id.

The logging and the choice of error go into a small helper. For a delay, it records the value into the copy at `now` instead of saving it. The outer coroutine then stores the copy for both kinds of park. A signal park that happens after earlier tasks still has those tasks' results to persist, so it can no longer skip writing. If the store fails, its error wins over the park error. The header comment and the include for the copy's type must be updated to match, and callers in the fork walker must pass the copy and the clock's time.

Tests should check three things. A delay park leaves the pass-through value in storage and answers WaitingUntil with the wake time. A signal park after a completed task persists that task. A failing store is answered in place of the park error.